Sources that each keep a private constant under a common name, such as the texture-picker's settings key in the parameter panel, are likely to clash when several files are compiled into one translation unit. The build should tolerate that. The remembered last-texture location must keep working for users exactly as it does now.

KelParam::chooseFile reads a starting folder from QSettings under kLastLocation, which lives in an unnamed namespace. If it is missing, it falls back to the documents folder. After the dialog returns, and only if the panel is still alive and a path was picked, it stores the chosen path back under the same key. An unnamed namespace keeps a name private to its translation unit, not to its file. So if sources are compiled together, as in a unity build, any other file with a matching anonymous-namespace name would probably cause a redefinition error. Elsewhere, for example, two files both define locationKey.

I will give the constant a distinct name, kEditorsLastLocation, and update its three uses. I prefer this to wrapping the file in its own named namespace, because it keeps the edit small and matches the renames in the sibling files. The stored string "LastSavedTextureLocation" stays untouched, so settings users already have still load. A test should check that this key is unchanged and that the combined build compiles.